When Keep Pitch is on, a preview render of a long sound can take a long while. The preview window shows no progress and gives no way to stop it. Closing the window or starting a newer render leaves the old stretch running to its end. Also, after a single play has been heard to its end, the Play button still reads as Stop. The window should show the render's progress with a Cancel button, abandon superseded work, and offer Play once the sound has finished.

Today StartJob bumps pendingJob_ and stores it in latestJob_, so a stale result is dropped when it arrives, but the worker itself never learns it is obsolete. A long stretch keeps running after a newer job, and also after the window is destroyed. The status line is a plain label with nothing to act on. I'll give each job its own shared atomic cancel flag, held in renderCancel_. A new job sets the old flag before making a fresh one, the destructor sets it too, and CancelRender sets it and says so in the status. I use a per-job flag rather than having the worker poll latestJob_, because it lets Cancel stop the work without starting a new job. The worker still needs a look to make sure it checks the flag during the stretch and reports a percentage. A cancel_ button sits beside the status in a row and takes NoFocus so Space stays with the window. I'll keep renderJob_ and renderPercent_ so an update from an old job is ignored, and use renderClock_ so progress shows only for renders that really run long.

For the Play label, AudioPlayer needs a HeardToEnd query, because the output drains for a while after the audio is done. I'll keep a heardToEnd_ mirror that the playhead timer updates, and refresh the controls whenever it flips. A test should check that superseding a render cancels it and that Cancel hides the button again.